CopyShortApart builds its two byte-selection masks with conditional special cases for a full 8-byte word. That can leave data-dependent branches in this short-copy path. The masks should come from plain arithmetic instead, with identical results for every count.

Today CopyShortApart splits `count` into `low` (at most 8) and `high = count - low`. It builds each mask with a ternary: all ones when the byte count is 8, otherwise `(1ull << (8 * n)) - 1`. The special case is there because shifting a 64-bit value by 64 is undefined. The results are correct, but each mask carries a comparison that the compiler may turn into a branch on `count`, which is unpredictable in a small-copy helper. I also want one expression shared by both masks.

My plan is a small local lambda that shifts all ones right by `(64 - 8 * bytes) & 63` and then ANDs the result with a mask that is zero when `bytes` is 0. The `& 63` keeps the shift amount in range. Without it, 0 bytes would need a shift of 64, which is undefined; 8 bytes shifts by 0 and gives all ones. For 0 bytes the shift is also 0, so the `bytes != 0` term is what produces an empty mask.

`high` is no longer needed as a separate variable. The value passed for the second mask is just `count - low`. The blend of `out0` and `out1` stays unchanged.

A test should check every count from 0 to 16 against a byte-wise reference copy. The boundaries matter most: 0, 8, and 16. It should also confirm that destination bytes beyond `count` are preserved.